Models in the viewer and in rendered pictures often come out small, with wide empty margins. The camera is placed so that the sphere around the fitted model's box fills the picture. A long model, such as the gallery's gun lying along the depth axis, has a sphere far larger than what you actually see of it, so it shows as a thin sliver in the middle. The model, as seen from the default angle, should fill most of the picture along whichever side bounds it, centred. Zoom and turning should still work, and nothing should be clipped.

Today drawModelPicture derives everything from picture.radius, the fitted box's half diagonal. It takes a fixed 30 degree vertical field of view and the aspect ratio, then sets the camera distance so that the sphere of that radius just fills the narrower side. The frustum is symmetric about the line of sight, and zoom divides its half height. The framing therefore follows the worst case over all turns, not the silhouette the model shows from the yaw and pitch actually used. That is why a long, thin model looks tiny.

The fitting side is changing. The fitted model now fits into the unit sphere, and ModelPicture carries seenLow and seenHigh instead of radius. These hold the window, in x and y over the distance to the camera, where the finite vertices fall once turned by the settings' yaw and pitch and seen from kCameraDistance. So the drawing code can keep the camera at kCameraDistance, translating by that amount, and frame the window instead of the sphere. The depth range is distance minus 1 to distance plus 1. That still holds the whole unit sphere at any turn, so view.turns can never push the model through the near or far plane. The radians helper and the field of view constant are no longer needed here.

Framing the window means an off-centre frustum. I take the window's middle and half extents. The half height is the larger of the vertical half extent and the horizontal half extent divided by the aspect, so that whichever side bounds the model decides it. I then widen it so the model fills 0.9 of that side, and divide by view.zoom. Because the seen values are tangents, glFrustum's left, right, bottom and top are those tangents times the near distance. The alternative the old code suggests is to keep the symmetric frustum and move the camera closer. But the fitted sphere would then cross the near plane when the model turns, and the picture would not be centred on an off-centre silhouette. Shifting the frustum keeps the line of sight, and so the head light's direction, unchanged.

One edge case is a model that is seen as a single point, or as a line along one axis. Its half extents are zero on one or both sides, and where both are zero that would give a degenerate frustum and glFrustum would reject it. A small floor on the half view, 1e-3, keeps the projection valid. The default yaw and pitch change as well, so that the gun is seen from its side. Probably the render path and the viewer both go through this function, so they should still match.

A test should pin down a few things. Give it a long box lying along the depth axis: at the default settings, its projected extent should reach 0.9 of the bounding side and be centred in the picture. Zoom 2 should halve the half view. A single-vertex model should produce a finite projection. Finally, near and far should contain the unit sphere whatever the turn.